The nested-dissection test that checks components are ordered one after another builds its vertex permutation with a hand-written identity fill and a hand-rolled Fisher–Yates loop. This duplicates what the standard library already provides and makes the setup noisier than the property under test. The setup should read as plainly as possible and keep the test's intent unchanged.

Right now the test fills `shuffle` with 0..n-1 in a manual loop, then shuffles it with a backward swap loop that draws indices through `test::below(rng, v + 1)`. That is a correct Fisher–Yates, but it is boilerplate the reader has to verify. I'll use `std::iota` for the identity and `std::shuffle` with the seeded `test::Rng` for the permutation, adding the `<numeric>` and `<algorithm>` includes. I also want to drop the braces around the outer loop over components, since its only statement is the inner `for`.

The main risk is `std::shuffle` itself. `test::Rng` has to meet the UniformRandomBitGenerator requirements, meaning `result_type`, `min()`, `max()` and `operator()`. That still needs a look. Also, the standard leaves the exact algorithm to the implementation, so the permutation for seed 5 can differ between standard libraries and will probably differ from the current one. That is acceptable only if the test's assertions depend just on `comp` (which component each vertex belongs to) and the ordering property, not on specific vertex ids. I should confirm that before relying on it. The seed stays 5, so runs stay deterministic on a given toolchain.